The table-driven test for derived fields (RELATIVE, CHECKSUM, CRC) is hard to scan. Most cases fit on one line, but two of them, the big-endian XOR relative case and the backwards-range checksum case, are spread over five lines each. One is long because of its inline stored bytes. The other is long because of a trailing comment. I want every case to read as a single row in the same shape as its neighbours, with the same inputs and expectations. This is part of a broader tidy-up of the test suite so the tables stay easy to review.

In the `EachFieldGetsItsValue` test, each case is a row: the template lines, the stored bytes, a start value, the first address to check, and the expected bytes from there on. Several rows already use named stored tables at the top of the file (`kCheckText`, `kOneTwoThree`, `kBigSum`), and those rows stay on one line. Two rows break that pattern. The "RELATIVE, 12-13, 10-11, BENDIAN, XOR, FFFF" row writes its stored bytes inline as {0x10, 0x12}, {0x11, 0x34}. The "CHECKSUM, 10, 12-11" row carries a trailing "a backwards range sums nothing" comment. Both are wrapped one field per line, probably by the formatter. Nothing is wrong with the behaviour, only with how the table reads.

For the XOR row I'll give the two stored bytes a name next to the other stored tables, following the existing convention. That should let the row fit on one line. The alternative is to switch the formatter off around the table, which would fight the rest of the file, so I won't. I'm not hoisting the inline bytes of the neighbouring "ADD, 1" row ({0x10, 0xFF}, {0x11, 0x00}), because that row already fits. For the checksum row, moving the comment onto its own line above the case, as other rows in the table already do for their notes, should be enough to keep the case on one line.

The expectations must not move. 0x1234 XORed with 0xFFFF is 0xEDCB, and written big-endian at 0x12 that gives {0xED, 0xCB}. For the backwards range, the target at 0x10 comes out as 0xFF, and 0x11 keeps its stored 0x33. Both stay exactly as they are, along with the start value 0 and the first addresses 0x12 and 0x10. The new name should only describe two bytes at 0x10 and 0x11. It shouldn't mention XOR, since another case could reuse it.

Related cleanups in other test files trim redundant cases and unused includes, so this is one piece of a suite-wide tidy-up. Nothing outside this test file needs to change for this part. Nothing in this file depends on the new name except this one row.

No new test is needed, because the change is purely cosmetic. The check is that the table compiles and every row still passes with identical expected bytes. The backwards-range case in particular must stay in the table, since it is the only row that pins down that an inverted range sums nothing.